The CAD path-link test fixture contains a test that only checks fixed strings returned by LinkResultText for each outcome code. It adds maintenance weight without exercising linking behaviour. Drop it so the suite stays focused on real path-linking behaviour, as part of a wider tidy-up of low-value test assertions.

Right now CadPathLinkTest opens with OutcomeTexts. It asserts that LinkResultText maps 0, 1 and 2 to the closed-path, open-path and multiple-paths messages, and maps 3 and 255 to "Undefined result...". That pins down a plain lookup table. Anyone who rewords a message has to edit the test too, and the test says nothing about whether linking works. The tests after it, starting with RectanglePickedAtAnyCornerLinksClosed, build real geometry and check the linking outcome. Those are where the value is. The same tidy-up is trimming accessor-echo and byte-by-byte assertions in the other test files.

I am deleting the test outright rather than folding its checks into the behavioural tests, because duplicating the strings there would bring back the same brittleness. Nothing else in this file needs to change, and the fixture and its Path member stay as they are. I still need to check whether the behavioural tests or other code assert on these message texts, since that is the coverage the strings would have left.